The VPN client offers no kill switch. When the tunnel drops, is restoring, or OpenVPN exits by itself, traffic silently leaks out over the normal connection. The "Set DNS" setting exists but its row is hidden and it does nothing. Users want two working settings. One makes the VPN's DNS servers the system's while connected. The other blocks all internet except the VPN server and the tunnel from connect until an orderly disconnect. When the client is killed, its DNS changes should be undone on the next start, and the user should be told if the internet is still blocked and offered a way to unblock it.

Today the Protocol class fetches a config, starts OpenVPN with management, configuration and override arguments, and follows its state over the management channel. It emits connected, connectionRestoring and disconnected, and release tears the session down. Nothing touches the system's DNS or firewall. A leftover pass at startup cleans up stale session folders but no network settings. To protect a session I need four facts: which server endpoint to allow, given by host, port and whether it is TCP; which tunnel device OpenVPN created; which DNS servers it pushed; and whether the session ended in an orderly way. Probably the endpoint comes from the first remote in the session text, and the device and DNS come from OpenVPN's log once "log on all" is requested.

I'll put the guard logic in a separate ProtocolGuard.cpp and leave the process code alone, hooking it in at five points. guardBeforeStart installs the block before OpenVPN starts and can abort the connect. guardOutputLine reads each management line. guardTunnelUp applies DNS and opens the tunnel device. guardRestoring keeps the block. guardRelease takes a flag for whether the end was orderly, which is an empty reason. setProtection only affects the next sessions. liftProtection is a public method, so the main window's "lift block" request can call it. The internetBlocked signal reports when the block holds without a tunnel. blockedReported keeps it from emitting the same value twice. restoreLeftoverProtection is static and runs once at start, like the session-file cleanup, so AppCore can offer to unblock.

Edge cases: the kill switch is on but no endpoint could be parsed; restoring after the tunnel was up; a self-ended session, where DNS must be restored but the block kept; an orderly end, where both are removed. Other changes needed: the settings dialog gets a visible DNS row and a kill-switch row, which also go into getSettings. Tests should pin the new rows and settings keys, check that internetBlocked is shown and then lifted, and cover parsing the device and DNS from log lines.